The same "value of a hex digit" logic is written out separately in many places: integer parsing, the script lexer, HTML colour tags, the XML serializer, the RTF readers and the PDF text map. Several copies are near-identical helpers. I want a single shared definition so every parser decodes hex digits the same way.

In parseInteger the loop decodes each character inline. '0'–'9' are always accepted. 'a'–'f' and 'A'–'F' are accepted only when base is 16. Anything else makes it return false. The other copies do the same job: hexDigit in the HTML and PDF code, hexDigitValue in the RTF picture reader's detail namespace, and isHexDigit in the lexer and serializer. I plan one platform-level hexDigitValue that returns the digit's value or -1, usable with both char16_t and char input. parseInteger then checks digit < 0 or digit >= base. Because the shared helper accepts letters unconditionally, the base bound is what still rejects them in decimal.

For base 10 and 16 the accepted characters stay the same, and the overflow test against limit is untouched. The char callers need care: a negative (high-bit) char must come back as -1 and never alias a digit. Removing the detail declaration from the picture reader's header means rtf_reader.cpp must switch to the platform version too. Tests should pin down that decimal parsing rejects 'a' and 'F'. They should also confirm that hex accepts mixed case, that limits near the maximum still overflow correctly, and that non-ASCII input yields -1.